The command-line tool can still lose a configuration. Reading an erased or cut-short module overwrites an existing backup file with bytes that are not a configuration. A FIFO given as the file can hang the tool. Output to a full disk fails without a word. Control characters in command names reach the terminal raw. Ctrl+C in the middle of a write leaves the module waiting for the rest of the image. A short file given to write also needs a clear outcome. Each of these should keep both the file and the module intact, report what happened, and exit with a code scripts can tell apart.

The tests run the tool through the vrk04 helper, which starts a QProcess in a working folder with a chosen environment and captures both streams through pipes. That is enough for the existing rows. It cannot reproduce a full disk, though, because a pipe never fills that way. I am giving the helper an optional file to take standard output, so a row can send stdout to /dev/full and expect "Výstup nelze zapsat" on stderr with a failing exit code. The help text and a CSV table both get that treatment, since both print a lot to stdout.

Today an erased module read into file.bin overwrites whatever was there and exits 4. The cause is that the read path saves first and decodes afterwards. I want it the other way round: when no file stands at the path, the bytes are still saved, because there is nothing to lose. When a backup is there, it stays untouched, the tool says "Soubor „file.bin“ zůstává beze změny", and the raw bytes go to a new file beside it whose name appears in stderr. Refusing to save at all would throw away the one view of what the module holds, so writing beside the backup is the better way.

This outcome gets exit 5, so that "read worked but this is not a configuration" differs from the failures that probably keep 4, such as an unreadable FIFO or a full disk. The existing withModule row therefore changes its expected code and its name. A read that ends after 99 bytes through --end-at 100 takes the same path, with the message about 99 B.

I am collecting the data-loss cases in one data-driven test, keepsConfigurations. Each row gives the simulator flags, the starting contents of file.bin (empty means absent), the arguments, an optional stdout file, the exit code, and fragments expected on stderr and stdout. It also gives the bytes expected in the file beside the backup, and the module image afterwards, which must equal the default image unless the row says otherwise. The checks cover several things. file.bin must be byte-identical or still missing. At most one beside-file may appear, and its bytes must match. The module must not change unless the row says so. The short-file row writes 1000 bytes and expects the tool to say it padded with 0xFF to 2048 B, with the module then holding exactly those bytes plus fill. The control-character row puts ESC, BEL, DEL and a backslash into a name and expects them escaped as \x1B, \x07, \x7F and a doubled backslash.

The FIFO rows and /dev/full are Unix-only, so they sit under Q_OS_UNIX along with the mkfifo call. That call creates the FIFO in every row's folder, which does no harm to the others. For show and read the tool must refuse with "není to obyčejný soubor" rather than open the FIFO and block.

Ctrl+C needs its own test. An interrupted write leaves the module half-fed, so the first SIGINT should let the write finish, print "Zápis se dokončí", still reach "Prenos OK", and then exit 130. The simulator runs at the line's pace so the write lasts long enough. The test waits for "Zápis START" and the simulator's attention event, waits a little longer, and sends SIGINT. A verify afterwards must pass, and the module must hold exactly the new image. Outside Unix the test skips.